The database unpack tests duplicate a small folder-listing pattern in several places. Meanwhile, the shared `Entries` helper ignores whether the listing succeeded, so a failed listing looks the same as an empty folder and can let a "nothing was unpacked" check pass for the wrong reason. Listing failures should be reported, the duplication should go, and the using-declarations should be tidied.

Right now `Entries(folder)` calls `ListFolder(folder, entries)` and drops the return value. If the listing fails, the helper quietly returns an empty name list. Because of that, two tests (the disk-room refusal test and the nearly-full-disk test) do not use the helper. They build their own `FolderEntry` vector, `ASSERT_TRUE` the listing, and then check `entries.empty()`.

I want the helper itself to check the listing with `EXPECT_TRUE` and stream the folder into the message, so those tests can just call `Entries(folder).empty()`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an ASSERT inside a helper that returns a vector will not compile, as gtest's ASSERT macros need a void return. The trade-off is that a failed listing now records a failure and the caller keeps going with an empty list. The test still fails, though, so a broken listing can no longer pass as an empty folder. In the loop over `free` values, the old ASSERT stopped the whole test; now the remaining iterations still run, which is acceptable and arguably more informative.

Separately, the file lists `testarchive::Item`, `WriteArchive` and `ZipBytes` one by one. A sibling test file does the same with its own list. Both can switch to `using namespace testarchive`, matching the existing `using namespace testsupport`, so new helpers do not each need their own declaration. I should check that this does not cause name clashes between the two namespaces.